Trimming a recording writes to a fixed "name.partial.mp4" beside the destination. That file may already exist, from an earlier crash or from another writer, and the trim would simply take it over. Saving config.json does the same write-then-replace job with its own separate code. I want one shared way to write through a temporary file and move it over the target. Its temporary file must be newly created under a name no one else holds, so that trims and config saves are both safe from collisions and behave the same way.

Today the trim header declares its own TrimFileOps, which holds only remove and replace, and a temporary_trim_path that swaps ".mp4" for ".partial.mp4". Nothing checks whether that file already exists. The config code has its own create_temporary. It loops to build unique names from the process id, the tick count and a counter, opens each candidate with CREATE_NEW, and then flushes, closes and moves with MOVEFILE_WRITE_THROUGH. So the trim side lacks the exclusive creation, and the config side can't be reused. I'll move the logic into a shared replace_file header. Its ops gain a create_new that reports whether a name was free, plus a process_id for building names. TrimFileOps becomes an alias of that type. The trim path must still end in ".mp4", because the writer picks its container by the extension.

I'll keep flushing optional. Config needs write-through against power loss, and trim probably doesn't. The config writer has to hold its temporary handle open from creation to the end of the write, and close it on every path, because a file opened without sharing can't be deleted. Tests should pin these down with fake ops: a taken name leads to another try, the temporary name ends in ".mp4", and every failure deletes the temporary and leaves the destination untouched.